In the graph view page tests, every test that shows a chart page has to resize it to 800 by 500 and show it before activating it, and this is repeated in each test. It is easy to forget in a new test, which then runs against a hidden, unsized page. The chart should always be tested at the same known, visible size, with no per-test boilerplate.

Right now ActivateAndWait in the GraphViewPage fixture calls OnSetActive on the page. It then waits until m_pChartDlg reports m_bLoading, and after that until loading ends. The resize to 800 by 500 and the show() happen separately in each test before the helper is called. The two tests I'm touching, DrawsSeriesAndSwitchesTypeKeepingZoomAndHiddenSeries and PointsInEverySeasonAndAPrintToPdfUnderTheHeader, each repeat those two lines. Any new test that skips them activates a page that is never shown and has no fixed size, so layout-dependent checks like zoom, legend or PDF output could differ between tests.

I'll move the resize and show into ActivateAndWait, before OnSetActive, and add a short comment saying the helper shows the page at a fixed size, activates it and loads its chart. Keeping this in one helper is simpler than adding a separate setup step, because every test already goes through ActivateAndWait. In the first test the QSignalSpy is created before the helper runs. Showing the page now happens after the spy exists, so I need to check that this doesn't add an unexpected chartStateChanged emission to what the test counts. The existing tests are the check here: both should still pass unchanged, with geometry now guaranteed by the helper.